Ctrl-R history search in the terminal console breaks on anything outside ASCII. When I type a Cyrillic word, or any letter that is not ASCII, the search stops and that key does something unrelated. A new Ctrl-R also carries on from wherever the previous search ended, when it should start from the most recent command. On top of that, Ctrl-Left and Ctrl-Right insert escape codes into the line instead of moving by words. I want search to accept text in any script and always begin at the newest history line. I also want word-wise cursor moves to work with the usual keys. The console's users type Russian every day.

Right now Ctrl-R is bound to libedit's em-inc-search-prev. That search looks each key up in its own 256-entry table using the key's low byte. A Cyrillic letter or an emoji therefore lands on whatever function sits at that byte, and the search ends. It also resumes from where the last search stopped, not from the newest line. These two behaviours are the complaint, and they are internal to libedit, so swapping in a different built-in will not help. I'll register my own function, mrim-search, the same way mrim-complete and mrim-paste are registered, and bind ^R to it.

The search reads keys itself with el_wgetc, so it gets whole wide characters. It keeps the line as it was before the search started, plus a query string and a count of matches passed over with repeated Ctrl-R. On each step it walks the history from H_FIRST with H_NEXT, which is probably newest first. It compares lower(entry) against lower(query) and returns the match whose index equals skipped. Because every walk starts over at H_FIRST, every new search naturally begins at the newest line. The prompt becomes the mark plus a search line with the query in curly quotes, and the found line is shown as the editing buffer. To swap the buffer text I need a helper, replace_line. It moves the cursor to the end, deletes back to the start, and inserts the new text. It is also declared in the header.

Key handling works like this. Ctrl-C and Ctrl-G restore the original line and the saved prompt. Ctrl-R increments skipped. Backspace (0x7F or 0x08) drops the last query character and resets skipped. Any other character from 0x20 up is appended to the query and also resets skipped. Any other control key ends the search on the found line and is pushed back with el_wpush, so Enter then enters that line and arrow keys still act. When nothing matches, I ring the bell and keep the previous result. For a Ctrl-R with no further match, I undo the increment so the next one doesn't silently skip ahead. An empty query shows the original line. If el_wgetc fails, the search ends on the found line. On every exit I reset cancelled_ so that a Ctrl-C inside the search doesn't count toward the "press again to leave" logic on the empty line.

Escape is not the 0x20-or-above case. It arrives as 0x1B and falls into the "other key" branch: it ends the search and gets pushed back. I believe that's acceptable, because the rest of the sequence then reaches libedit's normal bindings.

For word moves, I bind the sequences xterm and tmux send for Ctrl-Left and Ctrl-Right, which are \033[1;5D / \033[1;5C and \033[5D / \033[5C. I also bind Alt-B and Alt-F (\033b, \033f). Left goes to ed-prev-word and right to em-next-word. The header comment should mention search in any script and the word moves.

The existing tmux test checks for libedit's "bck:" prompt, so it must look for the new search prompt instead. A new test should work without a locale. It should send a Cyrillic message, then run list. Ctrl-R with "Прив" and then "ет" must show the message line. After a Ctrl-C, a fresh search for "l" must find "list" and not the older message, which proves that each search starts at the newest line. Enter must run the found line. Finally, typing a line, pressing Ctrl-Left, inserting a word, pressing Ctrl-Right and appending a character must produce the expected edited line.